The map pane test file and the map pane source look as though they were not run through the project's formatter. The include block is out of alphabetical order, and some call sites and signatures wrap awkwardly. Bring them into line with the formatting style so formatter checks stay clean and future diffs stay small.

In the test file, the include of map/map_pane.h sits ahead of map/map_page_scheme.h and map/map_pages.h. Sorted alphabetically, "map_pane" comes after "map_pages", so that one include is out of order. In MakePane, the new MapPane call breaks after the opening parenthesis, which is not how the formatter wraps a long assignment. I expect the formatter puts the whole new-expression on the next line after "auto* view =". In the MapPane source, CallPageFunction's parameters are split across two lines with an indent that no longer matches anything. The full signature fits on one line within the column limit.

This is purely cosmetic. Behaviour, the host mapping passed to MapPane, and the resize and show calls all stay the same. Rather than hand-tune spacing, I'll run the formatter over the whole file so the result matches what a check would produce. No test change is needed beyond the existing suite still building and passing.